The conversion of imported float samples into 16-bit waveform words handles one value at a time, which is slow on large imports. Make it faster on processors with vector instructions, while keeping the words and the count of clipped values identical on every platform.

Today ConvertToWords is a file-local loop. For each value it loads a little-endian float, adds IsClipped to a running count, and stores WordOfSample as a little-endian word. Where SSE2 is available I can do four values per step using the base x86-64 instruction set, so no processor check is needed. The vector path has to repeat the scalar steps in the same order: widen to double, multiply by kWordFullScale, add 0.5, apply the signed kWholeNumberTolerance nudge, then truncate. A different rounding shortcut could produce different words. A NaN fails both range comparisons, so it counts as clipped and takes the positive limit, as in IsClipped. Before converting I zero the clipped lanes so the conversion cannot overflow. Direct loads are fine because the host is little-endian, like the data. Any tail shorter than four values goes through the scalar loop.

I keep the scalar loop as ConvertToWordsOneAtATime and declare both functions in the header so a test can compare them. The test walks every 4099th float bit pattern, adds the specials (±1, ±0, both infinities, NaN), and checks both the words and the clip count at lengths 1, 3, 6 and the full length, which covers the tail.